The X11 platform code interns atoms in more than one place, and each place carries its own copy of the same lookup code. This file has a private helper for `_WIN_LAYER`, and the taskbar-hiding code has another for its state atoms. Atom interning should live in one shared place so that it behaves the same everywhere and stays easy to maintain.

Today `askForLayer` relies on a local `layerAtom` function. It sends `xcb_intern_atom` for "_WIN_LAYER" and waits for the reply. It falls back to `XCB_ATOM_NONE` when no reply comes and frees the reply with `std::free`. The result is cached in a function-local static, and the caller bails out if it is NONE. The keep-off-the-taskbar code does the same thing for three names in its own `internStateAtoms`. I want one shared `InternAtoms(connection, names)`, probably declared alongside `X11Connection`. It takes a list of names and returns a vector of atoms, keeping the NONE-on-failure convention so that existing checks still work.

Here I call it with the single name and take `.front()`. The static caching and the NONE early-return stay as they are. Once the local helper is gone, `<cstring>` is no longer needed. `<cstdlib>` stays for now, and I still need to check whether anything else in the file uses it. A test should pin down that `InternAtoms` returns one atom per name, in order, and gives NONE when a reply fails.